A signed whole number such as "+45" or "-1" is refused as "not a whole number", and a signed flux like "+72" as "not a number". Both are numbers. They should be judged by their value: accepted if within the range, otherwise reported as out of range.

Today ParseWholeInRange accepts only text that passes IsDigits, so any sign counts as "not whole". ParseFlux works the same way through IsPlainDecimal. I want to strip one leading '+' or '-' before that check and let the value decide. ParseWholeNumber then gets the full text, so I need to confirm it reads the sign. For flux I keep a negative flag and treat any negative as out of range. Very long digit strings should still come back from ParseWholeNumber as empty and be reported as out of range. The out-of-range refusal uses a colon before the range, and the not-whole refusal keeps its semicolon.

The ParseWholeInRange declaration sits between ParsePower's comment and its declaration, which splits them. It is a general helper, so I move it into the shared header beside Parsed and Quoted and define it next to Quoted. Tests should cover "+45", "-0" and "0090" as accepted. They should check that "-1", "91" and overflowing values on either side are out of range, and that "+", "--1", " 1", "10.0" and "" are not whole. They should also check that flux accepts "+72".